Texture memory usage is reported as an int that is clamped at INT_MAX. Once uploaded textures and render targets pass about 2 GB, callers such as the garbage-collection pacing see a capped figure instead of the real byte count. Report the full amount.

Right now TextureRegistry::getMemoryUsage clamps the long long memory_ counter to INT_MAX and returns an int. gtexture_getMemoryUsage passes that int on. collectableBytes adds it to the heap size to decide how much memory is collectable, so above the cap the texture share stops growing. memoryKB also goes through getMemoryUsage with an odd cast to unsigned before dividing, so it is capped as well. I'll make getMemoryUsage an inline accessor returning int64_t straight from memory_. memoryKB will divide memory_ directly. The clamp then has no use, and neither does the <climits> include.

The public gtexture_getMemoryUsage declaration and definition change to int64_t together. Every other caller still needs checking for narrowing back to int. collectableBytes already casts to size_t. A test should register more than INT_MAX bytes through addMemory and check that the exact total comes back, not INT_MAX.